When the recorder stops because of an error, the reason it gives is dropped whenever any other message was already set, even though only "nothing was recorded" should win. Separately, a recording that ends with no audio captured should make the record command stop and exit with failure.

In stopWithError, the callback queued through whenStopped sets the message only if errorMessage_ is still null. The comment says the one case that should win is the stop itself finding that nothing was recorded. The null check is much broader than that. Any earlier message in the same generation suppresses the real stop reason, whatever it was. I want to keep the stop's reason unless the current message is exactly the no-audio text. The generation check stays as it is.

Comparing against a literal in two places invites drift. So I am making the text a shared constant on AudioRecorder and using it both where stopRecording sets it and in the comparison. RecordCommand::errorChanged matches only the "Stream Stopped: " and "Recording failed: " prefixes. It also needs to recognize the no-audio message, so the command stops itself and exits with code 1. Tests should cover three things. First, stopWithError after an unrelated earlier message still reports the stop's reason. Second, when nothing was captured, the no-audio message survives a later stopWithError. Third, the command exits 1 on that message.